A PNG whose pixel data is complete but whose file is cut off after it, or whose IEND chunk is damaged, gets past the up-front check. It is refused only after memory for the whole picture has been allocated. Such files should be refused first, with a clear message, before any picture memory is taken.

CheckPng already refuses several kinds of damage before decoding: an unknown filter, a failed checksum, and pixel data that ends before w x h pixels. Nothing checks what follows the pixel data. A file truncated after its last IDAT, or one with a corrupt IEND, passes the check and fails only later in decoding, after the picture's buffer is allocated. I plan to walk every chunk from offset 8 up to IEND. Each walk refuses a chunk that has no room for its 12 header and CRC bytes or whose length runs past the end of the file. For critical chunks (uppercase first letter) it also verifies the CRC and names the chunk in the message. Ancillary chunks are not CRC-checked, so a bad text chunk stays tolerated. Doing this in the checker is simpler than adding checks at each point in the decoder. The walk runs only when no problem has been found yet, so earlier messages take precedence.

The tests should include a 64x64 RGBA picture with 6 bytes cut off its end. It should be refused as "ends before its last chunk". They should also include a 2x2 greyscale picture with a bit flipped in IEND's CRC. It should report "IEND chunk fails its checksum".